Labels in the service window, as in the main and update windows, currently let Qt guess whether their text is rich text. The serial number and version come from the unit, so HTML or control characters in them could be rendered as markup. These labels should always show their text exactly as received, as plain characters.

Today the service window creates its labels with a bare QLabel. That covers connectionState_, serialLabel_ and every caption made by caption(). Their textFormat is left at the default, so Qt decides per string whether it looks like rich text. SerialCalib shows "Serial: " followed by the serial the unit reports. A serial such as "<h1>FAKE</h1>" or "<font color=red>X</font>" would therefore be drawn as markup instead of as the characters the unit sent. The other windows are getting the same fix through a shared helper, mq::plainLabel from mainwindow/PlainText.h, which wraps a new label. I use it here too, so every label in this window goes through one place. I don't set the text format by hand at each site, because it is easy to forget on the next label added.

I wrap all of them, captions included. Captions come from language files, and none of them needs markup. The connection-panel test should check that SerialCalib reports Qt::PlainText, next to SN and FV in the main window. It should also check that the label text equals "Serial: " plus the first 15 characters. Test inputs should include HTML, entities, ESC and BEL sequences, and line feeds.